Parameter files whose closing tags have blanks before the final ">" (for example `</Smax >`, or a tab or newline there) are well-formed XML, but the reader should be checked to confirm it accepts them. They should be read like any other element. Malformed closing tags should still be reported as unreadable by name. These are a closing tag with extra text such as `</Smax x>` and one that never reaches its ">". Files written by other tools must load without losing values.

The element reader already tolerates blanks and attributes in opening tags: `<Smax >`, `<Smax\tunit='S'\n>` and `<Smax unit="S">` all yield "12". My guess is that the closing tag is still found by looking for the literal `</Name>`. If so, `</Smax >` would never match, and the element would be reported as unread even though its value is fine. I need to confirm that in the reader. The fix belongs there: after `</Name`, skip whitespace and then require ">".

The matching has to stay strict at the name boundary, the way opening tags already do. If it is loose, `</SmaxLimit>` could close `Smax`. My new case `<Smax>12</SmaxLimit></Smax >` should expect the text "12</SmaxLimit>". That means the inner `</SmaxLimit>` must not be taken as the close, and the real closing tag with its blank must be found after it. A closing tag followed by anything other than whitespace and ">" (`</Smax x>`) should be rejected, because closing tags take no attributes. So should input that ends after the blanks with no ">" (`</Smax `). Both should come out unreadable and named. Blank kinds matter too, so I test space, and tab plus newline.

In the table-driven test I add each of these forms with the expected read flag, text and unread flag. In the whole-file test I change the required `</FirstScan>` to `</FirstScan >` and close Smax as `</Smax >`. Then I check that FirstScan reads as 1, that Smax and Meniscus still parse, and that `unreadElements` stays empty. That pins the behaviour both per element and across a complete file.